Attachment files can pile up in the attachments folder with no database record naming them. This happens after an interrupted start, a crash between writing a file and storing its record, or a file save that never finished and left a hidden half-written file behind. These files waste disk space and are never cleaned up. The repository should be able to sweep such leftovers, and it must never delete a file whose record exists or may be about to be committed.

Today AttachmentRepository can delete files along with their records, through deleteById and deleteByNoteId. Nothing reconciles the folder with the table, so a file written by saveFile whose record never got stored stays forever. A QSaveFile that never finished does the same with a hidden temporary file. I am adding removeFilesWithoutRecord, which returns how many files it removed. It refuses to run inside an open transaction, because a record may be inserted after its file and not yet be committed, and removing that file would lose data. It reads every id from attachments. If the query fails, or iteration ends with an error, it removes nothing. The rule throughout is to keep files whenever there is doubt.

It then lists plain files in Platform::attachmentsDir(), including hidden and system ones, and removes each file whose name is not a recorded id. Including hidden files catches the half-written temporaries. Subdirectories are left alone because I cannot tell what put them there. A failed removal is only logged and the sweep continues, and a summary line is logged when anything is removed. Who calls this at startup is probably part of the wider work and still needs a look. The test has to pin down four things: nothing is removed while a transaction is open, even with an uncommitted record; the orphan and the hidden temporary go after a rollback; a folder survives; and the recorded file keeps its contents.